When a board layer is prepared for drawing, some shapes get dropped without anyone being told. A filled polygon that the triangulator refuses disappears. So does a stroke or polygon that would go past the 32-bit index limits. The user sees a board with missing copper or features and gets no explanation. Preparation should still never fail. But every layer that lost something should produce a warning, one per kind of loss, that names the layer and points at its features file and says how many shapes were left out. People can then see that the drawing is incomplete and why.

Today the part builder has three silent early returns. add_stroke stops pushing capsules once the count reaches kIndexLimit. add_polygon returns when triangulate_even_odd fails. It also returns when the new vertices or indices would push past kIndexLimit. There is also an early return when the triangulation yields no indices. That one is a genuinely empty polygon, not a loss, so it should stay uncounted. The header's own comment says rejected polygons are "left out silently". That silence is exactly what needs to go.

I'll have each PartBuilder keep a small tally with two counters: rejected polygons and over-limit primitives. prepare then folds that tally into a total on the LayerDrawing. The count covers the whole layer rather than each part, because the user thinks in layers, not in our features/fills split. One subtlety: on a split layer, negative shapes go into both parts, so a rejected negative surface counts twice. I'd rather document that than deduplicate, since each part really did lose it. The LayerDrawing comment should say so.

I'll keep tessellation free of reporting: it only counts. A separate function turns the counts into diagnostics, one Warning per non-zero kind, with its own dotted id for each kind. The file path is "steps/<step>/layers/<layer>/features", lower-cased, and there is no line number. The messages need singular and plural forms ("1 filled area … it was", "3 filled areas … they were"). This keeps the engine usable wherever diagnostics are collected. The header has to pull in the diagnostics header for this. The callers that build layer drawings still need a look so they append these findings where the user can see them.

The test should build a signal layer with a good surface, an out-of-range surface, and a negative surface that contains an out-of-range contour, plus a pad. The fills should still cover area 4. The tally should be three rejected polygons and zero over limit; that shows the negative one counted in both parts. Feeding counts of zero and non-zero through the reporting should check the ids, the Warning level, the lower-cased file path with its space kept, the missing line, the exact message text in singular and plural, and that an empty tally produces nothing.